When the configured number of backups to keep is not a positive number, retention deletes every backup, archive and tool log in the folders. That includes the ones the current run has just made. This happens with 0, a negative value, a value too big for an int, an empty string, text like "cinco", or "5 " with a trailing blank. A bad setting should never wipe the fresh backups. Retention should keep the current pass's files and the newest of each kind, and tell the administrator in the log and in the backup log record.

Today verificarBackupsAntigos calls limparBackupsAnteriores once per extension (the backup extension, then "zip", and probably the logs). Each call lists the folder, drops live Firebird databases, and passes the rest with FQtdeDiasBackup to selecionarRetencao. That function keeps nothing when the count is 0 or less. Every unparsable text reads as 0, so a typo empties the folder, including this run's output. There is a second gap. Even with a valid count, a file made earlier in the same pass, for example by an earlier job, can be sorted out as "old" by name or time.

I'll make selecionarRetencao take the list of files the pass has made. It keeps them always, and on an invalid count it keeps the newest one rather than none. The list lives in FAmbiente.arquivosDaPassagem, and the constructor creates it when it is missing. The check for a valid count stays in a single inline helper, so the logging here and the selection logic agree. In verificarBackupsAntigos I warn once, before the loop, through FLog->error and a "RETENCAO_FAIL" entry with the database specification. The message shows the value as read: any non-number reads as 0, and that alone explains the failure.

Tests need to cover each bad text: blank, negative, overflow, 0, empty and words. For each, the current files and the newest file of each kind must survive. A count of 1 and a count of 3 must still behave as before. The expected log sets for the restore cases also change, because the pass's own log is now kept.